The basMain tests can write into the real user's folders. Today they redirect the trace file, the registry store and the system directory into a temp dir, but not the user folders. That can leave files on a developer's machine and make runs depend on each other. Every test's output should stay inside its own temp directory.

The BasMainTest fixture already sends the trace file, the registry database and the system32 directory into its TempDir, each through a ScopedEnv. The user folders are still resolved from the real environment, so any action that writes to the desktop, documents or similar places probably lands in the developer's home. The same gap is probably in the main-window fixture and the registry-store fixture. The comment on the registry fixture says the file managers' actions go into these folders. I'll add a ScopedUserFolders helper in the test support code, rooted at the temp directory's path. It keeps things in one place, so the tests don't have to set each folder variable by hand.

The member has to come after dir is declared, so the path exists when the member is built. Members are destroyed in reverse order, so the override is undone before the temp dir is cleaned up. The heap-held fixtures need the same ordering. A test should check that actions which write to user folders produce files under the temp dir, and that no files appear outside it.